When a Move job ends, the message about sources it kept can appear on top of, or in the middle of, the watcher's summary and its offer of the medium. The kept-sources message should always appear at the end of a job, before anything else waits for the user and while the window is still running. It should never collide with the watcher's boxes.

Right now sayKeptSources(true) is called by the workers themselves. KopirovanieEex::Execute calls it just after setting job_.Position, before the source deletion and before the end steps. MediumEx::Execute calls it after clearing the target text and just before showEnd. So the order depends on which worker ran, and nothing ties it to showEnd's own sequence. showEnd first reads the power-off box and notes the ended medium when MarkerSet() is true. Only after that does it synchronize handBack, which takes the window out of its running state. Once that happens the watcher is free to put up its summary and its offer over a kept-sources box that is still open.

I'll move the call into showEnd itself. It goes right after NoteEndedMedium and before the vcl::Synchronize hand-back, and I'll remove it from both workers. That gives one place and one order: note the medium first, so that a disc inserted while the letter is showing is not the one offered, then say the kept sources (awaited) while the window is still running. Both worker paths reach showEnd, so the message is still said for each. I need to check that KopirovanieEex does reach showEnd on every path where it used to say this. The header comment for showEnd should describe the new first step. A test should check that the message comes before the hand-back, and that it is said exactly once per job end.